When another program also controls a fan, Ventoral keeps fighting it. Every time the other controller switches the fan back to automatic or moves its speed, Ventoral sees that the state no longer matches what it wrote and writes it again, for as long as both programs run. If a fan is changed behind Ventoral's back after two of its writes in a row, Ventoral should stop writing that fan. It should tell the user and leave the fan alone until they choose a preset again. Driver rounding, stale readings, a fan's own speed changes under automatic control, and isolated changes such as firmware after resume must not count.

Today `FanWritePipeline::submit(fan, desired, mode, now)` only asks whether the wish differs from what the fan reports and from the last written state. If it does, it returns a write, or parks the wish when the fan is busy. Nothing records who moved the fan away from our value. When another controller flips the fan back after each of our writes, every evaluation sees a mismatch and writes again, and the two programs take turns forever. The pipeline has no memory of "we wrote, it held briefly, then someone undid it", so that memory has to live in the pipeline.

I key the detection on what the fan showed on the first reading after each successful write. A `Settled` entry holds the mode and target RPM. Comparing against that, rather than against `lastWrittenState_`, absorbs drivers rounding a duty to their own step: a write of 3000 that reads back as 2980 is the baseline, not a change. After settling, a change of mode, or of target RPM by at least `driftTolerance` while the last write was manual, counts as foreign. Under automatic control only the mode counts, because the fan's own controller moves its speed. When the count reaches `foreignChangesToGiveUp` (2), the fan goes into `contested_`, its parked wish is dropped, and `submit` returns nothing for it until `releaseContestedFans()`. I considered a simpler rate limit on writes per time window. It would depend on the poll interval and would still keep fighting, only more slowly. Counting "undone before our next write" describes the actual situation.

The count must restart when one of our writes holds. `recordSuccess` clears the settled state, and if no change was noted since the previous write, it also erases the foreign-change count. A one-off change, such as firmware restoring automatic mode after resume, stays a first change. A real tug-of-war reaches two. Stale readings are the other trap. A snapshot taken before the write completed would look like the fan ignoring us. So `submit` gains a `readAt` time, and any reading at or before the write's `writtenAt` is ignored.

Outside the pipeline, the view model passes the latest snapshot's timestamp as `readAt`. When a fan has just become contested, it publishes a message naming the fan. It keeps that message through later successful writes to other fans and clears it in `selectPreset` along with the contested set. `clear()` also releases contested fans.

In this test file, every existing `submit` call needs the extra time argument. Passing the same instant as `now` keeps the existing cases meaning what they did. A small `Contest` helper reads the fan, submits, and records success a millisecond later on each 4-second tick. That makes the scenarios readable.

The tests should pin down the main sequence. A fan is taken, settles at a rounded 2980, and holds at 2990 within tolerance. It is switched to automatic and written again, then moved to 1500 and given up after exactly two writes. While contested it is not written, and after a release it is written again. Separate changes with a held write between them must not make a contest, including when our own new 3500 wish holds. A reading timestamped before the write took is ignored. A fan left in automatic whose speed wanders widely is never contested.